A large websocket request in the local session holds far more memory than its size warrants. The raw frame stays alive for the whole request, and the decoded text is always copied for UTF-8 repair. Peak memory per large request should fall, with the request's behaviour unchanged.

Today LocalSession::OnMessage prints the frame and the decoded message ID, then builds `text` as a fresh std::string from ReplaceInvalidUTF8(*request). The full frame is held all the while, and the copy is made even when the text is already valid UTF-8. For a large message that means the frame, the decoded request and the copy are all alive while the query runs, which probably matters because the request's growth counts against the process memory budget.

Once the frame has been printed and decoded, nothing after it should read it. For a large frame I swap it with an empty string so its buffer is actually freed, not just cleared. For the text I keep a string_view on the decoded request. Only when json::IsValidUtf8 fails do I fill a local `mended` string and point the view at it. That string must outlive the request execution, so it is declared alongside the view. The cloud session gets the same treatment. A test should check that invalid UTF-8 is still replaced and that valid text goes through unchanged.